RoomLayer still holds the room's user handling itself. It is the users manager's sink, it reads main-3 user records and society invitations, it places users in chairs, and it has its own way of working out the player's table. That duplicates what the room session already knows. The work should move to the session and the user list view, so that RoomLayer only shows things and one place answers "which table am I at".

RoomLayer has a private ownTableId() that countWatchedWindows, feedNewTable and closeTableWindows call, and quickJoin elsewhere calls it too. It sits with the users block: the IUserManagerSink overrides, placeInChair, clearChairOf, sendRemovalRequest and the society invitation state. That block is moving out. The session gains ownTableId(), placeInChair, clearChairOf, sendRemovalRequest and the record readers. RoomUserListView becomes the sink and takes the main-3 handling. Once the private helper leaves RoomLayer, every caller has to ask _session.ownTableId() instead.

In this file that is a plain swap at three call sites. I keep the other logic as it is. In countWatchedWindows, a window still counts when there is no own user item. In closeTableWindows, the seat is still compared against kInvalidTableId. The session's version probably keeps the old meaning: the own item's table, or kInvalidTableId when there is none. That is worth checking, or feedNewTable would send table windows a different ownTableId. A test should pin down that closing windows while seated sends the leave for the own table only, and that the watched-window count leaves out the seated table.